At a million hosts, the per-round passes over the host table, such as the timeout sweep and the sent-counter update, are slow because they visit hosts along the hash chains, costing about one cache miss per host. Loading a long address list also regrows the index many times along the way. I want these passes to read the records in memory order wherever order is invisible, and I want callers to be able to size the index once up front. Hosts that a pass reports must still come out in exactly the table's existing order.

Today the table's iteration walks FirstEntry/NextEntry bucket by bucket, and TimeoutPass and CountRoundSent use it even though each host's work is independent. Sweeping the entries deque front to back would be far cheaper, but a free entry cannot be told from a live one. A live entry's prev is -1 at a bucket head, and RemoveHost leaves prev untouched. So I will give freed entries a distinct sentinel prev value and have RemoveHost set it. Linking in HostAt probably overwrites prev when a slot is reused, but I still need to confirm that. The unordered visit then skips sentinel entries and hands out a mutable record, and TimeoutPass's hasRow callback takes a non-const record.

TimeoutPass still has to report hosts in table order. Walking the whole table again to filter them would bring back the chain chasing, so I will make the order computable instead. Each entry gets a stamp from a running counter at link time. New entries go on at the bucket head, so within a bucket the chain runs from the highest stamp down. Sorting the reported addresses by bucket ascending, then by stamp descending, reproduces the walk in O(k log k). This assumes the walk visits buckets in ascending order, which I should check against FirstEntry. Addresses the table no longer holds simply drop out of the sort. The counter can hit UINT32_MAX, so before that happens I restamp every entry in reverse chain order from zero. Release resets the counter.

For reserving room, IndexGrow takes a target size. IndexInsert keeps doubling, with a floor of 16, and the new reserve call rounds up to a power of two at least twice the count. The churn test should shuffle the walked addresses, sort them, and expect the walk back. It should also check that the unordered visit sees exactly as many hosts as the table holds.